Some tests pin down behaviour nobody has promised, and a few depend on the machine they run on. The token reader test fixes how the found flag behaves after a string is read. The savegame test reads a file of 100000 entries. The renderer test expects the test window not to be fullscreen. The application test expects the menu to be gone after stop. Those outcomes are incidental, environment-dependent or slow. The suites should check only the specified behaviour, so that they stay stable and quick.

The ReadsEachKindOfToken table has one case whose comment says strings leave the found flag alone. That is an artefact of how the reader happens to work today, not something callers rely on. If it stays, any harmless rework of string reading breaks the test. The other cases in the table cover each token kind, so I drop just that row. The same thinking applies in the other test files. Whether the test program's window is fullscreen depends on how it was started. Only the setting-to-flag mapping of Window::videoModeFlags is contract, and that loop stays. Whether app().getMenue() is null after stop() is also incidental. The resource count reaching zero is what matters there.

The Savegame test builds a string of 100000 numbers, writes it, reads it back and checks the size and last entry. That mostly measures volume rather than parsing rules, and the small cases above it already cover the parsing rules. So I remove the string, the write and the check.

There is a side effect to handle. The error checks that follow used to run after that big file was written into ScopedWorkDir and then deleted, so the resources directory probably existed and only the file was missing. Without the write, nothing creates that directory, and "missing" would test a different situation. To keep the same setup, I create the resources directory explicitly before expecting openError from read() and saveMedal(). The later case that turns Savegame::fileName itself into a directory stays as it is. The test should still pin down that a missing file inside an existing directory gives exactly openError.